The chart settings dialogs (tree chart, circle chart, triangle diagram) each repeat the same block of code in their constructors. It sets the columns side by side above "Erstellen" and "Abbrechen" buttons and wires those buttons to accept and reject. Keeping these copies in step is error-prone. The dialogs should share one arrangement while looking and behaving exactly as they do now, including the tree chart's extra "Vorschau" button.

Right now TreeChartDialog's constructor builds a QHBoxLayout from its left, middle and right columns. It then creates a QDialogButtonBox with "Erstellen" as AcceptRole and "Abbrechen" as RejectRole, stacks the row and the buttons in a QVBoxLayout on the dialog, and connects accepted and rejected to QDialog::accept and reject. CircleChartDialog and TriangleDialog do the same with two columns. The shared base is SettingsForm, so I'm adding a protected helper there that takes a list of column widgets and does the whole arrangement. It should return the button box, because the tree dialog adds a "Vorschau" ActionRole button afterwards and connects it to PreviewRequested.

I'm deliberately not moving "Vorschau" into the helper or adding a flag for it. Returning the box lets any caller append further buttons. The column order has to stay left to right as passed. In the tree dialog, "Vorschau" is now added after the two standard buttons. QDialogButtonBox places buttons by role and platform, so the visible order probably doesn't change, but it's worth checking. With the helper in place, the QHBoxLayout include can go from this file, and the shared file needs the QDialogButtonBox and QHBoxLayout includes plus a forward declaration in the header. A test should check that each dialog has the expected buttons, that accept and reject still close it with the right result, and that clicking "Vorschau" still emits PreviewRequested.